The recorder's "Select Mail Program" menu command has no counterpart in the recorder code yet, so choosing a mail client there does nothing useful. It should behave like the menu command: if the dialog is dismissed other than with OK, both the chosen client and the "run" choice go back to what they were. On OK, the two choices are saved to section "Main" of the settings file straight away. For one of the four known clients, that client also becomes the default mail program. If that registration cannot be written, an error box reading "Failed to set data for ''" appears, after the settings are saved.

Today the recorder module only knows how to send mail: `mailClick` takes a mail program index and a run flag that something else has already chosen. Nothing handles the dialog in which the user picks those values. So the cancel path, the save path and the registry update have nowhere to live and no tests. I want a command-level function, `mailProgClick`, that sits between a dialog and the store the way `mailClick` sits between the store and `MailHost`.

To keep it testable I'll put the dialog behind a small abstract class, `MailProgDialog`. It gets getters and setters for the radio group and the run flag, plus `exec()` returning true for OK. Writing the settings file also goes through a callback, `WriteMailSettings`, which takes the index and the run flag, rather than the function opening the ini file itself. That lets a test record exactly what was written and in what order relative to the message box. The caller will wire it to "MailProg" and "MailRun" in section "Main".

The flow is as follows. It takes the index through `getMailProg` and the run flag before `exec()`. On anything but OK, it copies the current radios, puts the old index back with `setMailProg`, and restores the run flag. Both matter, because the dialog has already changed its controls by the time it closes. On OK, it writes the settings first, unconditionally. Then, only when the index is below `kNetscapeIndex`, it calls `mailreg::selectMailClient`. Only `SelectResult::WriteFailed` counts as a failure. A client missing from the store is not an error here, which differs from how sending treats it. A failure shows `failedToSetDataMessage()` with a new `Icon::Error`, so the `Icon` enum has to grow that value, and anything that switches over it probably needs a look.

Edge cases: Netscape (index 4 in the test) must save but leave the store untouched. Cancel must not call the write callback at all. On failure the settings write has already happened, so the outcome is `SelectFailed` but the ini still changed. The test should check that ordering.

The test builds a `FakeDialog` whose `exec()` mimics the user clicking a radio and toggling run. I'll check that cancel restores index 3 and a false run flag, writes nothing, and leaves the default at "Outlook Express". OK with index 1 should write {1, true} and switch the default to "Internet Mail and News". Netscape should append {4, true} and keep the store value.

The failing-write case is awkward. I make the store file read-only, but root ignores that, so I fork a child that drops to uid/gid 65534 when it is running as root. The child runs the click with index 0 and reports through exit codes. It checks the outcome, that the callback saw index 0, the exact message text, and the error icon. If it cannot drop root, it exits 10 and the parent skips. Otherwise the parent expects exit 0 and confirms the store still holds "Internet Mail and News". That needs `sys/stat.h`, `sys/wait.h` and `unistd.h`, and the root directory chmodded to 0755 so the unprivileged child can reach it.